The strip converter can only be driven through its dialogs. It ignores its command line, always asks for files and an output folder, shows the summary in a message box and always exits with 0. Files dropped onto the program are ignored, and it cannot run unattended on a build machine. Given files should replace the file dialog, and with `/out:FOLDER` no dialog should appear at all. In that case the summary, plus one line per file saying why it was not converted, should go to the console. A non-zero exit code should signal that a real strip failed to convert.

Right now `BatchConvert` takes nothing and returns nothing. It opens the multi-select file dialog, takes the output folder from `DialogChooseFolder` and fetches each following name with `DialogNextFile`. For every name it calls `ExamineFile`, then shows the counters through `DialogMessage`. `ExamineFile` either calls `ConvertStrip` or bumps `FilesSkipped`. It throws away whatever `ConvertStrip` reports, so the batch never learns why a file failed. That detail is needed both for a console report and for an exit code.

I'll give `BatchConvert` three inputs and a return value. The first is the file list the command line parser builds: NUL-terminated names, with an empty name closing the list. The second is an output folder, which ends in a backslash. The third is a report routine, null for a dialog run. A small `NextFile` keeps the loop unchanged. When no list was given it defers to `DialogNextFile`. Otherwise it reserves room in the temp area at the requested position, copies the current name there including its NUL, and steps past it. It honours the same result protocol, so `StringAssignTemp` picks the name up just as it does now. The list lives in a heap block outside the temp area, so a reserve that moves the area cannot disturb it. At the empty terminator the pointer stops advancing, and every later call keeps returning an empty name, which ends the loop.

I considered building a fake dialog result and leaving the rest alone. But the dialog choices are decided in two places: the first file, and the folder. Each place can simply test its own argument. Given files with no folder still brings up the folder browser, and that run has no report routine, so the summary stays in the message box.

`ExamineFile` will return a short reason, or null when the file converted. Name rejections return one fixed string, so I can tell them apart by pointer. A file in a folder that merely isn't named like a strip is an ordinary skip, not a failure. Outcomes from `ConvertStrip` go through a switch to a few words each, with a fallback in case an enum value is ever left unhandled. `failed` is set only for those conversion outcomes. I'll return 1 only when a report routine exists and something failed, so a dialog run still ends with 0.

The reason lines build up in the temp area from a mark taken before the loop. For this to work, everything the loop builds afterwards has to be released by `StringAssignTemp` before the next line is appended. I should probably check that `ExamineFile` and `ConvertStrip` leave `TempString.end` where they found it, or the lines will end up interleaved with leftovers. After the loop the lines become `reasons`. On a report run, summary and reasons are joined in the temp area, handed to the callback, and the area is rewound. `GivenFile` goes back to null and `reasons` is freed with the other strings. The entry point must read the command line and pass the report routine. It must also skip the DirectX start for runs without dialogs, and return the batch's exit code.

A test should give a list containing a valid strip, a badly named file and a damaged picture. It should check that the report starts with the counters and is followed by "name: reason" lines only for the two failures. The return should be 1, and a list whose only problems are badly named files should return 0. Two more cases: a null report returns 0 whatever happens, and a list given without an output folder still asks for the folder.